The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, closing namespace comments have a single space before them, and short `if` and `for` bodies sit on their own lines. This applies to the SIMD lane wrappers, the scalar `BiQuad`, the compressor lanes and the plugin class. Hand-formatted code like this makes reviews noisy and invites style arguments. I want the whole tree brought into one consistent, tool-enforced style so that future changes show only real edits. This is whitespace and layout only, and nothing may change in behaviour or in floating-point results.

The lane classes `BiQuadLanes`, `AllpassLanes` and `CrossoverLanes` are written in the same hand style as the scalar DSP code and the plugin class. Function braces go on their own line. Single-statement loops and conditionals, such as the `setState` call in `store` and the loop in `lanes::gather`, are spread over two lines. Namespace-closing comments use one space before the `//`. Other files follow the same hand style: the long `_mm_setr_ps` calls all wrap at the same point, after the second argument.

The underlying problem is that nothing enforces a layout, so every edit adds its own drift. I want to settle on one formatter configuration and apply it mechanically across the project, not just to this file. That means the scalar `BiQuad`, the peak and compressor lanes, and the `Vorlane` plugin sources get the same treatment in the same change. The rules it implies are visible in the result. Braces attach to the declaration. Short bodies collapse onto the controlling line when they fit. Two spaces go before trailing comments. Overlong expressions break after the assignment.

I take the formatter's output as it comes and do not hand-tune it. The formatter splits each `lanes::gather(f, [](F q) { ... }, true)` call across two lines because a lambda is followed by another argument. That looks clumsy, and I could avoid it by restructuring `gather`, for instance passing the coefficient flag first or using pointers to members. That would be a code change smuggled into a style pass, though. I could also fence the block off from formatting, but then it would never be checked again. Neither is worth it, so I keep this pass purely about whitespace and line breaks.

The main risk is numerical, not syntactic. `BiQuadLanes::process` and `AllpassLanes::process` are meant to match `BiQuad::processSample` and `Allpass::processSample` lane by lane. The scalar biquad spells out its association as `(((b0*x + b1*x1) + b2*x2) - a1*y1) - a2*y2` for exactly that reason. Re-wrapping must not touch the nesting of the `_mm_add_ps` and `_mm_sub_ps` calls or any parenthesis in the scalar code. I check that the re-wrapped `y` in `AllpassLanes::process` keeps the same operand order. Macros like `VORLANE_LANES_INLINE` need to stay put in front of their declarations. The comments describing the absent-lane handling and the two-pass crossover also need to survive unchanged.

Elsewhere, the brace-initialiser for `bandParameters_` in the plugin constructor is expanded to one element per line. `clearState` in `BiQuad` becomes a one-liner. I expect those layout changes from the same configuration. I still need to look over any files not yet run through the formatter, so the tree ends up uniform rather than half converted. The formatter configuration itself belongs with the sources so that editors and CI pick it up.

For verification, the project has to build cleanly and the existing DSP and plugin tests should pass untouched. Ideally the processed audio should be bit-identical before and after, since only layout moved. The crossover and compressor lane paths deserve the closest comparison against the scalar path. I also want a check that running the formatter in verify mode over the tree reports nothing to change, so the style stays pinned from here on.